The receiving tests define their own sample SMS PDU strings at the top of the test file: a single "halo" message, three parts of a concatenated long message, and a service message. The same fixture data probably belongs in other test files too, and keeping separate private copies means they can drift apart and grow with each new test. I want these sample PDUs to live in one shared test-support location that any test can use. The receiving tests should then use those shared samples and keep exactly the same behaviour and expectations.

Right now the receiving test file declares, in its anonymous namespace, a `kHalo` PDU string, a `kParts` array of three long-message part PDUs, and a `kService` PDU. The tests feed them into the modem simulator through `sim->storePdu`. `kHalo` goes into "ME" storage for the stored-and-deleted test, the auto-reply test and the failing-handler test. The three parts and the service PDU go into "SM" storage for the long-message test. The module string `kModule` is specific to this file and can stay where it is.

The reason to move the PDUs is reuse. Other tests, probably sending or simulator tests, need the same realistic PDUs, and hex blobs copied between files are easy to get subtly wrong. Neither the bytes nor the messages they stand for should be reinterpreted here. The strings move exactly as they are, character for character, because the expectations (the sender number, the "Halo apa kabar" text, storing the long message once, never storing the service message) depend on them being unchanged.

I'm putting them in a shared header, `sample_pdus.h`, inside the `pelorin::test` namespace, next to `test_support.h`, which already sits in that namespace and provides `waitUntil`. The names `kHaloPdu`, `kLongPartPdus` and `kServicePdu` say what each one is once they are away from this file's context. I could have put them into `test_support.h`, but that header is about process and wait helpers. A separate data header keeps the helpers free of fixture data. The constants should be `inline` or given internal linkage so that several test translation units can include the header without duplicate-symbol errors. `kLongPartPdus` must remain something that range-for can walk, such as a three-element array of `std::string`.

At the call sites, the code only changes names. The range-for over the parts keeps `const std::string&`, so the element type must not become a `std::string_view`, whose conversion to `std::string` is explicit, though a `const char*` would still bind through a temporary `std::string`. I need to check the signature of `storePdu` before picking the type. The `"ME"` and `"SM"` storage choices stay as they are.

No new test is needed. The four existing receiving tests already check that the data behaves correctly: one row in smsin with the template and stamp, one stored long message and no service message, a queued auto-reply, and exit code 1 when `answerkuis` is missing. If they keep passing after the move, the strings made it over unchanged. I should also build any other test file that includes the new header, to confirm there are no linkage problems.